Each model family's open code repeats the same boilerplate. The MD2 code, for example, looks up the pak entry, checks that the document has a scene, shows the "error opening file" message, and registers its file and pak openers with hand-written lambdas. The shared model-opening code also has to know about MD2 players and sprites by name. I want each family to plug into common helpers without copying code, and the shared code to stop depending on specific families. User-visible behaviour must not change.

Right now OpenModelFromPak calls pak.FindEntry itself. If the document has no scene or the entry is missing, it shows msg::kErrorOpeningFile and returns null. The sprite opener probably repeats the same check. RegisterMD2Classes also registers two lambdas with COGLDoc, one for "md2" files and one for "md2" pak entries, and each lambda just turns the opener's result into a bool. The shared model-open code includes the MD2, Half-Life, Quake 1, Sin and sprite headers. It downcasts to COGLPlayer to call SetFirstWeapon and to COGLSprite for command-line posing. So the dependency runs the wrong way.

My plan is to put the lookup and error path into the shared FindEntryToOpen and the double registration into RegisterExtensionOpeners. RegisterExtensionOpeners takes adapters that wrap a pointer-returning opener. Here those are FileOpener and EntryOpener, which probably come in through the newly included Md2Reader header and still need a check. Once the message moves out, this file no longer needs Messages.h. The player-specific step moves behind a virtual FinishOpening, and sprites register their own poser. I prefer these hooks to keeping the dynamic_casts in shared code, because the casts force that code to include every family's headers. The edge cases to keep: a null scene and a missing entry must both still show the message exactly once and return null before ReadEntry is called. Tests should pin down that "md2" file and pak opening still produce the same boolean results, that a failed lookup shows one message, and that a newly opened player still gets its first weapon.